For screen-reader users, pressing F on a question-marked cell announces a new name for that cell under some tile sets, though it is still a question mark. Only a real change, such as the cell becoming covered on release, should be announced, and this should hold in every tile set.

Right now `DrawState::sync` adds a cell to `changes.renamed` whenever `cellKind` of the old box value differs from `cellKind` of the new one. But `game.box` holds picture numbers that include the current tile set's offset. A pressed question mark reads as `pic::kQuestionPressed + tileset`, so raw values probably classify wrongly outside the base set. The accessible names are probably built from the picture with the tile set taken off. So the renamed check disagrees with the name it guards, and a bare press raises `NameChanged`. I will subtract `game_.m.tileset` from both sides before calling `cellKind`. That matches how the names are made, and I leave `cellKind` alone because other callers may rely on its current input. This holds because the stored `box_` values come from the same tile set since the last load; a tile set switch should go through a load, which I still need to confirm.

The test runs over every entry in `kTileSetChoices`. For each one it triggers the menu action, puts a question mark on cell 1, syncs, and clears what was heard. It presses F on the cursor's cell and asserts that the box shows the pressed question mark for that set. It then expects no `NameChanged` for that cell. Releasing F should give exactly one, because the cell is then covered. That release check guards against an over-fix that silences real renames.